The Smith chart view benchmark prints paint and hover times but leaves no picture behind. There is no way to see whether the chart it timed actually drew correctly. The benchmark should leave the final rendered image as a PNG file that can be opened and checked.

Right now the benchmark renders the view into `image` inside the hover loop, records each elapsed time in `hover`, and throws the pixels away. It then summarises `full` and `hover` and prints the median and 99th percentile. A fast timing means little if the render is blank or wrong, and someone reading the numbers cannot tell which case they got.

I'll save `image` once, right after the timing loop ends and before the summaries are computed. That keeps file I/O out of every measured interval. Saving on each iteration would distort the hover times, and saving only one picture is enough, because it shows the last rendered state. The file goes to a fixed name in the working directory, smith_view_bench.png, and the header comment should say so, next to the note on what the benchmark prints. I won't check the return value of `save`; the benchmark is meant to be run and looked at by hand. No test needs to change.